The ISA-L stream decoder is now fed its input in 8 KiB pieces and emits output in pieces of 256 KiB. It no longer uses a first output piece of 16 KiB followed by 256 KiB pieces. The sameAsZlib tests still probe the old boundaries, so the real ones go unchecked. They need to cover streams that end right at the new input and output piece edges, so that any off-by-one there shows up as a mismatch against zlib.

Today sameAsZlib_data builds exact-length compressed streams only around Chunk, the first 64 KiB read, with lengths Chunk - 1, Chunk and Chunk + 1. Its zero-filled streams probe decompressed sizes around 16 KiB and 272 KiB, which assumes ISA-L's output comes as a 16 KiB first piece and then 256 KiB pieces. That assumption no longer holds. The decoder now gets its input 8 KiB at a time, and its output probably comes in even 256 KiB pieces from the start. So the 16 KiB and 272 KiB cases test nothing in particular, and nothing sits on the new input edge. I should still check the decoder side to confirm these numbers.

I'm adding 8 * KiB - 1, 8 * KiB and 8 * KiB + 1 to the compressed-length loop, next to the Chunk cases. A stream that ends exactly where the first 8 KiB of input runs out, or one byte either side, tests end-of-stream detection when ISA-L has used up its input. Each length still gets a row with trailing text and a row with nothing after. For output, I'm replacing the old sizes with 512 * KiB - 1, 512 * KiB and 512 * KiB + 1. That is the second 256 KiB boundary, so the test crosses a full piece and then lands on the next edge, instead of stopping at the first one. The sizes still subtract HeadBytes the same way as before. Each row should show that the decoded output and the end position match zlib.